When wrapped text is shown in a right-to-left window, each line currently picks its own reading direction. A wrapped line that happens to start with a Latin word, such as the name "Zephyl" inside an Arabic sentence, flips to left-to-right. The name then lands at the line's left instead of its right, and the sentence reads wrongly. This shows up in text blocks, in the cat's speech bubble, and probably in week titles and captions.

Every line of a paragraph should read in that paragraph's one direction. Separate paragraphs, such as an English line under an Arabic one, should still each keep their own direction.

Right now `layoutLines` turns every newline into a Unicode line separator and runs the whole text through a single QTextLayout. The text option carries the caller's direction, and the function returns only plain strings. That loses the direction, so the painters have to work it out again. `paintEvent` and the bubble painter in `InWindowCatLayer` each call `textDirection(line)` on every line before drawing it. This per-line guess is the bug. A wrapped line of an Arabic sentence that begins with "Zephyl" looks left-to-right on its own, so the painter flips it and the name ends up on the wrong side.

The direction belongs to the paragraph, not to the line. So I'll split the source at '\n' and work out `textDirection(paragraph, direction)` once for each paragraph. Going by the header's description, that gives the layout's direction unless the paragraph's letters are all of the other direction. I'll give each paragraph its own QTextLayout with that direction set in its option. The direction has to reach the painters alongside the text, so I'll return a small `Line` with the text and the direction from a new `layout` function.

`layoutLines` stays as a thin wrapper that returns only the texts, because tests and `visibleLines` probably still rely on it. One alternative is to keep the single layout and have the painters guess per paragraph. But they cannot tell where paragraphs begin once the text is split into lines, so that would mean re-splitting. Another alternative is to set the whole text's direction once. That would break mixed captions, where an English line under an Arabic line needs to keep its full stop at its end.

Eliding needs care now that the layouts are separate. The "more text follows" test used to compare against the end of the source. Now a line ends at `after = start + textStart + textLength`, measured in the source. A trailing newline starts no line, so a line that ends exactly at a paragraph end, where that newline is the source's last character, has nothing after it. When the last allowed line ends at its paragraph's end but more text follows, I append an ellipsis to that line's trimmed text, as the old code did for a line ending in a separator. Otherwise I elide the rest of the source from that line on, with newlines turned into spaces. In both cases I have to call `endLayout` before returning early.

The loop `for start < size; start = end + 1` means a trailing newline produces no empty final paragraph, which matches the comment. Empty paragraphs in the middle, from consecutive newlines, still produce one empty line each, because QTextLayout creates a line for empty text. That keeps the old blank-line behaviour, probably, but I should check it.

Callers have to change too. `paintEvent` will set the painter's direction from `line.direction`. In `InWindowCatLayer`, the bubble does the same, and its include of `TextDirection.h` goes away. The header needs the struct and an updated class comment.

The tests should pin down three things. First, in an Arabic RTL block whose wrapped line starts with "Zephyl", the name's pixels sit at the right edge of the block. Second, a mixed two-paragraph caption comes back as two lines, the first RTL and the second LTR. Third, the planner's Arabic caption and week title still start on the reading side, with the Monday on the right in Arabic and Hebrew and on the left in German.